Files received from a peer should be saved so that Windows knows they came from the Internet, as a browser download does. A name that contains an invisible character, such as a soft hyphen, should be saved with that character shown as '_', so what the user sees matches the file on disk. There should be a test that pins both behaviours. Separately, the test that checks stopping senders does not wait on a silent peer uses a fixed 2000 ms wall-clock limit. It should instead be bounded by the transfer protocol's own idle timeout.

The transfer tests cover exact bytes, refusal to overwrite and sender shutdown, but nothing checks how a received file is marked or named. I want a test that sends "pay\xADload.txt.zof", encrypted with the right password, through peer::send_file. It waits for the receiver to serve the connection by comparing file_receiver_connections_served against its count from before. Then it checks that the decrypted bytes land in downloads as "pay_load.txt": the ".zof" suffix is dropped and the soft hyphen becomes '_'. A ZoneMarkRecorder from the test support should see exactly one mark, written on that same path, whose content is "[ZoneTransfer]\r\nZoneId=3\r\n". Asserting a count of one matters, because it rules out a second mark left on a temporary or half-named file. The receiver probably needs work to do both things. Where the mark and the name mapping go in it still needs a look.

The stopping test currently reads GetTickCount64 around stop_file_senders and requires less than 2000 ms. That number has no tie to the protocol. If the stop did wait on the silent peer, it would wait about as long as transfer::idle_timeout_ms, so the limit should be derived from that constant. I run stop_file_senders through std::async and require the future to be ready within half the idle timeout. That cleanly tells "did not wait for the peer" apart from "waited out the timeout", even if the constant changes later.

Both changes need <future> and the header for the transfer protocol constant, along with the zone-mark support header. The silent server's check that it saw "File_send" stays as it is, so the stop still happens while the sender waits for an answer. So does the final check that active_file_senders returns zero.